The real-drag test checks that a clip dragged out to another application goes as a copy, and that a library clip dropped onto a folder tile from another application moves. It never checks the case users hit most: holding a clip tile in the library, dragging it out of the page and letting go on a folder tile of the same library. That drop should move the clip into the folder, and the library should then list it at its new path. The test should cover this and still cover a later move from another application into a different folder.

Right now the test makes one folder, Trips, and drags the clip to the helper window twice in an inline loop. Each round waits until `window.__drags.length` equals the round number, glides to the helper, hovers until the helper logs an enter, and then checks the page answered "Dropped". `drag_in` always aims at `folder:Trips`. The last block offers the original clip path from the helper and expects it to land in Trips and vanish from the top of the output folder.

To cover a drop from the library onto its own folder tile, I need the same hold-and-drag steps with a different destination and a different sign of arrival. The helper logging an enter means nothing here. The page hearing an "over" event is the right signal. So I pull the drag-out steps into a `drag_out` lambda that takes the source path, the target point and an arrival predicate. It returns a failure message, or an empty string. A string fits better than asserting inside, because a lambda can't use `ASSERT_*` cleanly, and the caller's `ASSERT_EQ(failure, "")` prints the reason. I also move the "Dropped" check into it, since both uses need it. The "asked" condition can't stay as "length equals round", because the internal drag adds to the count. It becomes "the count changed from what it was before the press".

I also need a second folder. If the clip moved back into Trips, the final case would drop a Trips clip onto Trips and prove nothing. So the set-up script creates `Other` and waits for its tile as well. The order becomes: copy out twice, a non-clip drop onto Trips that moves nothing, an internal drag into Other, then an offer of `Other/<clip>` from the helper onto Trips. That last step should move it again and leave nothing at the source. `drag_in` takes the folder name to support this.

Several checks repeat, so I factor them into two lambdas. `page_heard` tests whether `__drops` holds an event of a given type. `clip_at` polls for up to 15s until the snapshot lists exactly one path, that path is marked modified, and the file exists on disk. It writes into a shared `snapshot` so that failure messages can dump it. In the non-clip case, the clip should stay put, and `clip_at(clip)` keeps the old snapshot equality while also covering the existence check that was separate. The extra `kSnapshot` round trip before it remains as the grace period. Before the internal drag I clear `__drops`, so the "over" test reflects only this drag.

A few edges need care. `drag_in` returns a plain string on failure. I'm dropping the `is_array` assertion, so failures then surface through `matching` yielding nothing and the size assertion dumping the events. I should confirm `matching` tolerates a non-array. The internal drag goes through the real window system, so the page must get the drop as a file drop onto the folder tile while its own drag is in progress. Whether the application already moves library clips in that situation still needs a look. If it doesn't, that handling has to change alongside this test.

The test should pin down three things. The clip's own drag ends as "Dropped". After the internal drop, the clip exists at `Other/<name>` and the library lists only that path, marked modified. Offering that path from outside onto Trips moves it there and removes it from Other.